The documentation screenshots cover the options, packet dump, message and search windows, but the user-information window is missing from them. That window is arriving now, and the search window's "user info" menu entry, which has been disabled until now, will open it. The screenshot suite should capture this window for a contact after its details have loaded, and it should show a page with real content, so the docs can show users what the window looks like.

The screenshot tests run only when VELMO_SCREENSHOT_DIR is set and skip otherwise. Each one builds a TMainFormFixture, drives a window into a representative state and saves grab() as a PNG. I want a userInformation case in the same shape. I write an account and a single contact, 2222 "Aysel", then log in and call TMainForm::ShowUserInfo with that UIN. The window has to be filled from the server, so before Start I have the fake server answer the messaging-side request family 2000/1202 with the canned replies. The helper SixReplies takes the request's sequence number, and it probably lives in InfoReplies.h. That header is shared with the functional tests of the info window, so the screenshot uses the same data they check.

A fixed wait is not reliable for timing. I look the window up with FindInfoWindow, verify it is non-null, and then QTRY_VERIFY until Refreshing() is false. Only after that do I switch the pgUserInfo tab widget to index 1, the summary page with names, email, age and similar fields, which shows more than the bare ICQ page. A short qWait lets the layout settle before the grab. The test needs includes for the form header and QTabWidget. What it pins down is that the window opens for a known UIN, finishes refreshing against the canned replies, and renders to a savable image.